When a resource's file type has no extension, the packed-resource path lookup returns an empty string, so that resource cannot be found or written. It should return the path "\<ID>." unchanged for both reading and writing, because the pack's entry is found by that name.

Today TxResource::PackedPath reads the FileType field, gets an extension from TxResourceHelper::ExtensionOf and builds "ext\ID.ext". If the extension is empty, it gives up and returns an empty string, as if the row had no type. The reasoning was that "\<ID>." names no resource at the root. That is wrong for the pack. Its entry is looked up by that name, whose part before the first "." is the ID, so returning nothing hides a resource that does exist.

I'll build the path once. When the extension is empty I'll return it as it is, without passing it to MakeAbsolute. The path is not relative, so putting the saved-state or project folder in front of it would name a file that belongs to neither. A missing row and a Null type still return empty. In the resource test, ResolvePath(16, …) should now give "\\16." for both for_writing true and false, and the test should still check that no boxes and no errors appear.